The process table carries its own private copy of the "read a one-line /proc file from a kept descriptor" logic, with a 1024-byte limit that differs from the shared /proc helpers. I want one shared reader with one limit, so stat text is read the same way everywhere.

Right now `refresh_` keeps each process's stat descriptor open and rereads it with a local `pread_line`. That function does a single `pread` at offset 0 into a 1024-byte stack buffer. It fails when the result is empty, when the call errors, or when the buffer comes back completely full. A failure is expected to mean the process is gone: `refresh_` then drops `old` and treats whoever holds the id as new. So a stat line that happens to fill 1024 bytes would be misread as a vanished process. Meanwhile `read_line_at` in the shared proc files code does its own separate read with the same buffer size and its own fallback.

I am moving the pread-at-zero read into the shared proc files code as a single function with a 4096-byte buffer. `read_line_at` becomes open, call it, close. `refresh_` calls it directly, and the local copy goes away. Reading at offset 0 still matters, because a kept descriptor has to see the current text on every refresh.

A test should check three things:
- a text just under the buffer size is read whole;
- a text that fills the buffer exactly is reported as failure;
- a repeated read on the same descriptor returns fresh contents.